Several source files have lines that are too long or wrapped in inconsistent ways, and they don't match the project's automatic formatting style. The whole codebase should be brought in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In CoherentHashTable<Record>::build, the two loops that fill probes_ and shifts_ each sit on one line with the body. The first seeds probes_[1..kAgeLimit] with random offsets, and the second computes the shifts as probe offset modulo size_. These lines run past the column limit that the rest of the code follows. Other files have the same kind of drift: single-line struct definitions, case labels with the return on the same line, and long calls that overflow. So this is a formatting pass across the project rather than a fix in one place.

I'll only move the loop bodies onto their own indented lines. I won't add braces or restructure anything, because that would go beyond what the formatter produces and could invite review of the logic. Nothing changes semantically, so no new test is needed. The existing table tests, including those for CoherentHashTable, should still pass unchanged. A formatter check run over the file should report it clean.